Tracing on Windows can overwrite the thread's last-error value. When a failing call is traced before its error is reported, the reported reason is lost or wrong. Tracing must leave the caller's error code exactly as it found it.

Today trace_wanted, on its first call, resolves the listener state by calling listener_present, and that call can touch the thread's last-error value. trace_send and debug_trace pass strings to OutputDebugStringA, which can also change it. These helpers run between a failing operation, such as a read, and the code that reads GetLastError to explain that failure. So the reason can be replaced by whatever the trace path left behind. The fast path in trace_wanted makes no kernel call, so it needs no guard. I only need to guard the first-time probe and each OutputDebugStringA call.

I considered having callers save the error before they trace. That spreads the burden to every call site and is easy to forget. Saving it inside the helpers, with GetLastError before and SetLastError after, fixes it in one place. The POSIX trace code needs the same handling with errno. That includes write_pieces, where the early return has to become a break so errno is still restored. A test should set a distinctive last-error value, trace through each entry point (including the first trace_wanted probe), and check that the value is unchanged.